Several parts of the program ignore the chosen screen language, and one breaks the keyboard. The contrast dialog's list shows English labels such as "0.1<Bright>" even when the screen is in Chinese. The program's yes/no questions and stop messages show Qt's own button names, not ones in the screen language. On a window system without a manager, closing a modal dialog such as an about box can leave another window active, so the main frame's shortcuts stop working until the user clicks back into it. All three should behave correctly, and tests should hold them there.

The contrast dialog fills its list from `contrastEntryText(k)`, which returns a fixed English string. Its title, buttons and range label are already translated, and the existing Chinese test checks only those. I am making the entry text depend on the language (`contrastEntryText(ws.screenLanguage, k)`). In the dialog test I want to pin the first, middle and last items in Chinese: "0.1<亮>", "1.0<正常>" and "2.0<暗>". The unit test for the entry table gets both languages. It also checks that an entry with no word, such as 12, stays a bare "1.3".

The questions are the subtler case. `QtPlatform::askYesNo` and `message` open a QMessageBox. Unless the code renames the standard buttons, they follow Qt's translator, not `ws.screenLanguage`. The OK/Cancel boxes in the dialogs set their texts by hand, and I am moving that into one helper so every box names its buttons the same way. The about box also gets its OK button named in the box's own language. I still need to check that QtPlatform's yes/no and stop boxes go through the same naming. The test should drive the real `QtPlatform` with a `TestWorkspace` whose `screenLanguage` is set. It covers Taiwan ("是(&Y)", "否(&N)", "確定") and English ("&Yes", "&No", "OK").

Writing that test needs care, because the boxes are modal and block. I schedule a zero-delay timer before each call. It finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and records every button text. Then it clicks the button whose text matches the one wanted. If no button matches, it clicks the first one anyway, so a wrong name fails the test instead of hanging it. The check is on the return value, so pressing "yes" must give true and pressing "no" false. I also compare all the recorded texts after sorting them. Button order depends on the style and platform, and I don't want the test to depend on it. Two questions and one message give the expected multiset: yes, no, yes, no, ok.

For the keyboard problem, the frame should take activation back whenever a modal dialog closes and give focus to the view. Focusing whichever window Qt picks is not enough, because with no manager that may be some unrelated window. I plan a small object owned by the frame that watches for this, not code inside each `showAbout` and `exec` call. A per-call approach would miss dialogs opened from places I forget. The object is created in the `CMainFrame` constructor next to the view.

The focus test simulates the missing manager. It shows and activates the frame and waits until it is active. Then it schedules a timer that closes the modal dialog, shows a second plain widget, and activates that widget. This reproduces activation going "to nobody" in particular. `showAbout(214)` opens a real modal box. After a short `qWait`, the active window must be the frame and the focus widget must be `frame.view()`. I cast the view to QWidget for the comparison, which needs the view header. The test gets a fresh anonymous-namespace block after the existing ones, so the frame setup stays separate.

A related gap sits outside this file. The start test now checks that a language chosen and written by the dialog is what the next start reads, even when the work folder holds a different word. If it were not, the translated buttons would revert after a restart, which is why that start test changes alongside this work.